The test "UnEnregistrementInterrompuOuEnEchecNePerdRienSurUnPartage" repeats its scenario in several places. Each loop resets the folder, re-reads the study, swaps the same two photos, sets the disk faults and builds the case name by hand. The re-read after a fault is also copied into both loops. Only the stop loop checks that the reading finds the photo folder under its own name again; after a failed rename nobody checks it. I want the scenario written once, and that check made after every kind of fault, so the two loops cannot drift apart.

Today the test has a `prepare` lambda. It wipes `dossier` and any leftovers that `restes` finds under "A_C6_Photos", copies `modele` back, reads the study with `photos::LitDossier` under "Export 1", then puts `jaune` in pole 0's second photo and `verte` in pole 1's first. Each loop then resets `photos::essai::disque()`, sets `sansEchange` and `sansLiens` for the share case, sets either `arretAvant = n` or `renommageEnEchec = r`, and concatenates a case label. After the fault, each loop again calls `LitDossier` and repeats the two `GardeDeCote` assignments before `finit`. The stop loop alone also asserts `QFileInfo(dossier).isDir()`.

The real problem is that the "read again" step lives in two places and has already drifted: the rename-failure path skips the directory check. A failed rename is just as able to leave the folder under a temporary name as an interrupted save is. So the property I care about, that the next reading finds the folder where the user left it, should hold after both kinds of fault.

I'll split the scenario into three parts. `relit` reads the study and applies the two changes, and nothing else, because it is needed both before the fault and after it. `panne(partage, arret, renommage)` restores the saved folder, calls `relit`, clears the disk simulation, applies the faults and returns the case label, so the label can never disagree with the faults actually set. `finit` now starts by calling `relit` and asserting that `dossier` is a directory, then clears the faults and saves again as before. I'd rather put the re-read and the check inside `finit` than in a second helper each loop calls, because every case already ends in `finit`, and that makes skipping the check impossible.

The order of operations stays as it was. The study is read before the disk simulation is reset. The re-read after the fault still runs with that fault's settings in place, and `finit` zeroes `arretAvant` and `renommageEnEchec` only after reading. Keeping this order means the refactor changes no behaviour except the added check on the rename path. The label must keep the same wording, "partage" or "disque local", then ", arrêt avant le changement N" or ", renommage en échec N". I pick the stop or rename suffix by whether `arret` is non-zero, which fits the way the loops call it (`n, 0` and `0, r`). Both branches of the ternary yield `std::string`, so the concatenation with `to_string` is well-typed.

The loop exits don't change. The stop loop still breaks when `enregistre()` finishes without being stopped, and still expects more than 12 stops. The rename loop still breaks once `renommages < r` and still expects more than one failure. `rienNeManque(cas)` stays right after the stop, before `finit`. The "resté tel qu'il était" comparison against `avant` stays where it is, before `finit`.

In the end the test should pin down three things for both share and local disk: no photo is lost after any interruption or failed rename, the folder keeps its name so that reading it again finds it, and a second save on the same disk completes. The messages from `Enregistre` are changing in other files; whatever `finit` compares after its save probably needs a look so that it matches the new wording.